Some conversions fail outright when they could still finish. A very high frame rate given to SVT-AV1 is refused, because that encoder takes at most 240 pictures a second. MPEG-4, H.263, H.263+ and FLV1 fail when the frame rate's numerator does not fit in 16 bits. And a film whose sound track has a damaged decoder header fails the whole job. Instead, the frame rate should be brought within what the encoder can code, with a note in the log. An unreadable sound track beside a film's pictures should be left out with a warning, so the film still converts. Sound-only outputs should still fail.

Today `new_video_stream` picks the output rate with `NearestFrameRate(rate, encoder->supported_framerates)` and sets the codec time base to its inverse. That covers encoders that publish a fixed list, such as MPEG-1 and MPEG-2. It does nothing for encoders whose limits are not in that list. SVT-AV1 rejects more than 240 pictures a second. MPEG-4 and the H.263 family, FLV1 included, code the time base denominator in 16 bits. Since the time base is `{chosen.den, chosen.num}`, the rate's numerator is that denominator. In both cases the encoder refuses to open, and the job fails even though a slightly altered rate would have been fine.

I want one step that brings a rate within a given encoder's range. I'll call it `KeepWithinEncoder`, and it replaces the bare `NearestFrameRate` call. It still snaps to the supported list first. Then, for libsvtav1, if the numerator is more than 240 times the denominator, it divides the rate by the smallest whole number that gets it to 240 or below. That keeps every Nth picture, which is cleaner than resampling to an arbitrary rate.

`LimitMacroblockRate` already does exactly this division-with-gcd for the macroblock limit. So I'll lift that arithmetic into a small `DividedRate` helper and let both call it. The macroblock step then reads as a single line, and the two reductions cannot drift apart.

For the 16-bit codecs, division is the wrong tool. A rate like 30000/1001 is fine, but one with a large numerator and denominator needs a nearby fraction, not fewer pictures. `av_reduce` with a maximum of 65535 gives the closest rational with both parts in range, so the pictures land in the slots of a coarser time base. I only call it when the numerator exceeds 65535. I log only when the result differs from the input (`av_cmp_q`), naming the encoder. A missing encoder or a non-positive numerator or denominator returns the rate untouched, as before.

For audio, the other files gain `DecoderRefusal`. It tries to open a decoder on the stream's parameters and also checks the sample rate and channel count. In `new_audio_stream` I'll ask it before adding the stream, and leave the stream out through `LogLeftOut` with its reason. That happens only when the audio is being decoded, since stream copy needs no decoder, and only when the output has film pictures. A sound-only output exists for its sound, so a refusal there should still fail the job.

"Film pictures" means any output video stream whose source is not attached-pic cover art. A video stream with no valid source also counts. `HasFilmPictures` reads `FOutputSources` for the output's video streams, so it depends on video streams being created before audio ones. I think that holds, but it needs a look.

Tests should cover several cases:
- A 300 fps input to libsvtav1 comes out at 150.
- A rate with a numerator over 65535 to mpeg4 comes out with both parts at or under 65535, with the log line present.
- An ordinary rate is untouched and unlogged.
- The macroblock limit still gives the same divided rates.
- A film with an undecodable audio header converts without that track and with a warning.
- The same audio alone, or alongside only cover art, still fails.
- Stream copy of it is unaffected.